When a layer is handed back its own bitmap with ownership off, it stops owning it, and nothing frees that bitmap afterwards. A layer given its own bitmap back should keep owning it. Any other bitmap should still replace an owned one, which is freed.

Today SetBitmap first resets owned_ when it differs from the incoming bitmap. With owns false, it then calls release() on owned_. If the incoming bitmap is the layer's own, the first step keeps it, but release() drops ownership. bitmap_ still points at it, OwnsBitmap() turns false, and the bitmap leaks. Callers that pass a layer's Bitmap() back with owns false probably do this without noticing, and they still need a look.

I'd rather fix it inside SetBitmap than make each caller check for itself. If the bitmap is non-null and equals owned_.get(), I only set bitmap_ and return. Otherwise I reset owned_ to either bitmap or nullptr, depending on owns. That reset still frees the old owned bitmap when a different bitmap or nullptr arrives. The header comment needs to state the exception. A test should pin down four cases:
- SetBitmap(Bitmap(), false) leaves OwnsBitmap() true.
- A foreign bitmap with owns false frees the old bitmap and leaves OwnsBitmap() false.
- A foreign bitmap with owns true takes ownership.
- nullptr clears both.